With read-ahead on, the worker reads the headers of later members ahead of time, and it does so with the run's password. Our read-ahead comparison tests encrypt every member with that one password, so a member under a different password is never exercised. When the caller's OnBadPassword handler offers the right password for that member, extraction has to give the same events, the same output files and the same end of run as it does without the worker. That case needs a test so the worker path cannot drift from the plain path.

ReadAheadTest::RunShape builds a three-member zip (big.txt, small.txt, mid.txt) and encrypts every member with shape.password. It runs the archive once with read-ahead and once without, and the test compares the two transcripts. The extraction side now claims a member from the worker, which decrypts the check byte with the run's Password. When that byte does not match, PasswordAccepted stops the worker so that OnBadPassword can offer another password and the caller reads the headers again itself. None of the current shapes reach that path, because a single password always matches.

I add a field lastPassword to Shape, defaulting to nullptr, and use it only for mid.txt, falling back to shape.password when it is unset. Every existing shape then builds exactly the same archive. Only the last member differs: it comes after the members the worker has already read past, so its headers are the ones read ahead with the wrong password. The data offset computed from shape.password stays correct for the first member, since its size depends only on whether there is a password, and the new shape's run password is non-empty. Shape is an aggregate, so the new entry has to spell out readsAhead as true before it can set lastPassword to "other".

For the twist I install an OnBadPassword handler that always offers "other". The first two members match "secret", so as I read it the handler should come into play only for mid.txt. The new shape uses method 8 and run password "secret", with no cuts and no damage. The test has to pin that both runs extract mid.txt with the offered password and record the same events and end of run. The worker must hand the stream back instead of leaving it at a position read ahead under the wrong password.